The toolbar window still runs a stopgap start-up. It only fills the path values and the menu's routines. The desktop shortcut, the Audacity search, the language, the added content, the sections and the menu translation never happen unless someone plugs in a replacement. The language button on the toolbar does nothing and never shows the current flag. Closing the toolbar does not reliably end the program when another window, such as the viewer or a section window, is still open. The toolbar should run the full start-up, show and drive the language button, and end the program when it is closed.

Right now Timer_debTimer seeds the bar's random generator and starts Timer_saute. It then calls an optional std::function member, sequence_demarrage, if one was set. Otherwise it falls back to remplir_chemins and demarrage_menu. That hook was a placeholder until the whole sequence existed. Now the start-up module has a free sequence_demarrage(contexte&) that runs every step in order. So I drop the member and call the function directly with ctx_. Keeping the hook would let main substitute something partial and would hide which sequence actually runs. With the hook gone, the includes of services_systeme.h and launcher/menu.h can go, and demarrage.h comes in. The header loses the std::function member and gains the i18n include for etat_SpeedButton3.

SpeedButton3 has no handler today. I connect its click, wrapped in garde with montrer_erreur like the other buttons. The handler applies SpeedButton3Click(ctx_) and opens PopupMenu1 just below the bar, at x() and y() + 20. A small private helper, afficher_SpeedButton3, takes the state. It sets the flag icon through PopupMenu1::drapeau only when an image is present and always applies visibility. After the start-up sequence, the same helper shows bouton_langue(ctx_), so the button reflects the language that lec_langue read. If the sequence throws partway, the button is probably not updated. That is acceptable because the sequence is documented to stop at the failing step.

main used to quit on lastWindowClosed. With Form2, the patience window, the chart and the section windows around, any visible one keeps the app alive after the toolbar closes. Overriding closeEvent to call QCoreApplication::quit makes the toolbar the owner of the program's lifetime, and main drops the lastWindowClosed connection. Tests should check three things: closing the toolbar exits even while Form_voir is shown, the button is hidden when its state says so, and the icon is left unchanged when the state has no image.